A restore that fails or is interrupted can leave a user's mail store worse off than before. Today the address book's safety copy needs free disk space. A version-4 full restore that fails still trims the mail folder down to the archive's files. A version-5 full restore that sends an archived folder into a current one overwrites that folder's file without keeping the old one. Temp files from killed extractions pile up. A Favorites row that is empty or a pattern pulls every entry into Favorites. A zip with no root log is treated as a finished log read. Each of these should leave the user's files intact.

Today the address-book step keeps a safety copy of the current .wab with CopyFileA before extracting the archive's one beside it. On a full disk that copy fails, and the step stops with WabNotKept even though nothing has been put at risk yet. A rename on the same volume needs no room. So I want the current book to take its safety name by renaming. I call a helper, KeepWabSafetyCopy, that returns a PlacementResult with the path it used; its behaviour still needs a look. The catch is that a rename leaves no book at the original name while the extraction runs. So right after Extract, if the target is missing and the kept file exists, I move it back. That way a failed or partial extraction never leaves the user without an address book.

Extractions that are killed midway leave a "<target>.~<n>.tmp" file beside the target, and nothing removes them. I add a small sweep, RemoveKilledLeftovers, that runs before the address-book and mail extractions. It searches for target plus ".~*.tmp". The wildcard match in FindFirstFileA is looser than it looks, so I check every hit again by hand. The name must start with the stem case-insensitively, end in ".tmp", and have only decimal digits, at least one, between the two. Directories are skipped, and the target itself can never match. For mail, the targets are the archive's files, the index (the first entry of movedNames when files were set aside), and every folder named by kRestoreToName. The address book sweeps its own target.

In the version-5 full restore, SetOldFilesAside is given only the archive's files. A marked folder whose kRestoreToName points at a current store file writes into that file, but its old bytes are never set aside. I widen the list with every non-empty restore-to name, without case-insensitive duplicates, and use that list for movedNames too. That way PutBackWhatDidNotArrive covers those files as well.

For version 4, LeaveOnlyRestoredFiles runs even when extraction failed or was stopped. That leaves the store with only the restore's files, so folders the archive never held are gone from the store. I gate it on IsExtractSuccess(result) and not Stopped(). Otherwise I call a new TakeBackWholeFolder. It walks the aside folder: any file the store lacks is put back, and any aside file identical to the one still in the store is deleted. Then the aside folder is removed, which only succeeds if it is empty. What is left aside is exactly what the archive replaced. Names that PathInFolder rejects are skipped.

The Favorites step builds favPrefix from kMbxName. An empty name or a pattern would match every entry and drop mail files, the log and the book into Favorites. I refuse the row unless IsSafeRelativeName accepts it. The log reader gets a matching CheckRelativeName, so such a row is marked as faulty early. Separately, ReadArchiveLog reports Complete after extraction whether or not the log file appeared. I check FileExists first and report Failed with a new LogFault::NoLog, which the UI maps to its own message. A zip with no root log is then refused before anything moves.

Tests should pin down several things. A version-5 full restore that sends Family into a current Inbox leaves Inbox with the archive's bytes and the old Inbox in the dated folder. A version-4 restore from a damaged archive fails, and every mail file, including one the archive never held, is still present as either the old or the new bytes. A zip without a root log is refused and leaves the store untouched, while a log nested in a folder does not count as the archive's log. Favorites rows that are empty, "*" or "Links\*" restore nothing.